An element set whose connectivity has no buffer (elements that have no nodes) still hands out an element-node pointer computed as an offset from null. Also, the connectivity check skips the start of node-less element types and never looks at entries that no element's stretch covers. Callers that trust a passing check can still read outside the node set. Node-less sets should yield no pointer. The check should cover every start and every connectivity entry.

Right now GetElementNodes, both const and non-const, returns m_connects.GetData() plus m_elementStarts[iElement] with no test. When the connectivity array has no buffer, as in a set of elements with no nodes, that is pointer arithmetic on null. I plan to read the data pointer first, return nullptr when it is null, and otherwise return the offset as before. Callers should probably treat the pointer as valid only together with a node count. They should check it or rely on a count of zero, and I still need to look at them. The alternative is to allocate an empty buffer, but that hides the case rather than stating it.

The header comment on CheckConnectivity also has to match the stricter check. Today the check exempts types with iNumNodes == 0 from the start bounds. It walks only each element's own stretch. Yet starts of Unknown or NULL elements are still used as positions, for example by packed node counts and by GetElementNodes. Whole-connectivity walks also touch uncovered entries. Now every start must lie in 0..connectivity count. Every connectivity entry must be a valid node index, and the element it follows is reported. Tests should cover an empty node-less set returning null and a node-less element with an out-of-range start failing. A stray entry that no element's stretch covers should fail and report the preceding element.